The thread sanitizer gives no useful verdict on the config class's two locks, txMutex and protoMutex, because it cannot see through QMutex. We want it to observe these locks so that real data races on the protocol state and the configuration bytes get reported, and so that properly locked accesses do not appear as races.

Today the config class guards its transmit bytes (baseBytes, workingBytes) with txMutex and the active protocol record, range and mode with protoMutex, a leaf lock taken after txMutex and never before it. Both are QMutex and are locked through QMutexLocker. QMutex's fast path is probably built on atomics and futexes that the sanitizer does not model. So it either misses the happens-before edges these locks create or gives us nothing we can trust. The fix is to make both members std::mutex and include mutex in place of QMutex. The sanitizer intercepts the pthread calls behind std::mutex, and the comment should record that this is the reason.

Every QMutexLocker use in the source file then becomes std::lock_guard. That covers the getters, copyWorkingBytes (including its nested protoLock), createConfBytes, initConfByte and calculatePacketSize. The QMutexLocker include goes away. Both mutexes stay mutable so the const getters still compile. Neither lock is reentrant before or after the change. The nested case must keep the txMutex-then-protoMutex order, and activate's caller-holds-protoMutex contract must stay as it is. I still need to check other files for QMutexLocker or unlock calls on these members. A TSan run that reads the getters while another thread calls calculatePacketSize or copyWorkingBytes should come out clean.